Form placement goes wrong when a record written at one monitor scale is read on a monitor of another. The size is carried over by taking off one fixed frame size, but the frame the window manager draws is a different thickness at each scale, so sizes drift over round trips. Where a form goes is also decided in several places from bare work areas that know nothing of each monitor's scale. I want one placement rule that sees every monitor's scale and the form's frame. It should carry sizes between scales exactly and leave the stored record as it was read.

Today `TzyWM::ToScale` rescales the stored width and height in place. It takes a `frameExtra` off each length, scales the rest by the ratio of the scales, adds the extra back, and overwrites `m_Scale`. `ApplyToForm` then takes the form's current size, its minimum, a flag for whether the size applies, a list of work areas and an optional owner area. It fits the bounds with the local `fitLength` and `fitPosition` helpers. `WorkAreaFor` chooses the monitor separately. None of these knows the scale of any monitor except the one passed to `ToScale`.

The frame extra is the weak point. A single `QSize(2, 25)` stands for the frame at every scale, but the frame is really a different thickness at 1.5 or 2 than at 1. A size carried out to another scale and back therefore does not come back to where it started. Scaling also changes the record itself, so merely applying a record rewrites it. The fix is to store the client area in logical pixels at the record's scale, as `ClientWidth` and `ClientHeight`, beside the frame bounds. Then a size moved to another scale rests on the client and not on any frame thickness. A record from an older version has no client size, so both read -1. `Figures()` passes a client size on only when there is a scale and both lengths are positive.

I could patch `ToScale` to take a thickness for each scale. But the monitor choice, the owner fallback, the reset, the minimum and the fit to the work area would still be scattered across `TzyWM`. I would rather put one rule, `FormPlaceRule::Decide`, over plain figures. It takes a `Record` from `Figures()`, a list of `Screen`s that each hold a work area and a scale, and a `Form` that holds the minimum in logical pixels, whether the size applies, the client size to use otherwise, the owner's monitor index, and the frame thickness if known. It returns a `Decision` with the frame in screen pixels, the monitor index, the scale, whether it is maximised, and whether the result is exact. `ApplyToForm` becomes a thin call to it that also consumes a pending reset. `WorkAreaFor`, `ToScale` and the fitting helpers go away.

Some edge cases have to keep their meaning. An older record with no client size, read at scale 200 with a known 1/24/1/1 thickness, should still come out at a frame width of 700 and be marked exact, with its scale still 0. A record with no stored size now yields the default 480 x 360 at any scale, not -1. A record whose scale is unknown, or a screen with no scale, keeps its size. A form whose size is not applied takes its own client size, and the stored position is still fitted to the work area. The owner is now an index into the screens and not a rectangle, and -1 means there is no owner.

The tests in this file all move to the new calls. I need a `screens` helper that gives each work area a scale, 100 unless told otherwise, and a `form` helper with the minimum, the apply flag, the client size and the owner index. `ReadFromForm` gets a new optional argument just after the state; I pass `std::nullopt` for it, probably the frame thickness. Its screens now carry scale 200 in the maximised-on-the-other-monitor case, and the minimum there drops to 100 x 75, which I take to be that minimum in logical pixels. `ResetForm` takes screens too.

The tests should pin down three things. The decided frame, not the record, holds the scaled size and the unchanged position of 1500, 20. The record's width and scale are left as stored. The chosen monitor's work area contains the expected bounds. The placement rule's own tests in a separate file cover the round trips and the swapped scales.